The child-card test for release dates and group moves does not follow a refused save to its end. When a save is refused (release date before the journal marks, missing release date, move day after the release day), the form still holds the edits, and closing it asks "Сохранить изменения?". The test neither answers nor expects that question. It should give up the refused changes the way a user would: acknowledge the refusal, decline to keep the edits. It should then confirm that nothing was stored and that every prepared answer was actually asked for.

Right now the `edit` lambda in this test opens the child list through "mnuChild1", selects group 1 and child 64, and runs `EditThrough` with the given entries and optional move day. It then calls `CloseAll` and returns the collected problems as a QStringList. For the refused cases it expects "refused" followed by the refusal text, and nothing more. It never scripts any answers before opening the form, so the test has no say in what happens when the refused record is closed with its edits still on it. That is the part I want pinned down: the keep-changes prompt, and the user saying no to it.

I'm adding a `refused` flag to the lambda. When it is set, I queue two answers on `answers` before opening the list: `Answer::Ok` to acknowledge the refusal, and `Answer::No` for the "Сохранить изменения?" question. The prompt text then shows up in the recorded output after the refusal message, so each refused expectation gains a trailing `keep` entry. The successful case, release on 30.03.2024, passes `false`, queues nothing, and still expects no output at all. The move-day case keeps "the day not taken" before "refused". Its third line about the transfer date not being later than 30.03.2024 stays, and `keep` comes after it.

I'm switching the lambda's result from a QStringList to one string joined with '\n'. The early exits "no list" and "no row" then return plain strings, and the comparisons become a single QString each. A joined text reads far better in a QCOMPARE failure than two lists that differ only by an extra item at the end. It also keeps every return path of the lambda the same type. The expected values are still built as lists and joined the same way, so the message texts themselves stay untouched.

I'm deliberately not leaving the prompt to some default answer. If it went unanswered, or fell back to the harness's behaviour, the test would say nothing about whether the refused edits are dropped. By answering No explicitly, the checks that follow each refusal matter more. `Rows(stored)` must still read "0|-|1" for status, date_direction and IDG, J_GCHILD must still hold only "0|1", and `MarchFigures()` must equal `before`. Together these prove that declining to keep the changes writes nothing, not even through the close path.

The finishing check is `answers.pending()` being zero. If the form stopped asking the question for any of the three refused edits, the queued No would sit unused. It could then be consumed by some later dialog in the wrong place, or simply remain. Asserting that the queue is empty at the end catches both. This test has three refused edits and one accepted edit in sequence, so a stray answer leaking from one step into the next is a real risk.

The illness-period bounds being added elsewhere in the editor don't touch this test directly. They sit beside it, keeping records of the same child consistent with its stay. What this test should pin down is the full user path for a refused child card: the refusal message, the keep-changes question answered No, no stored change, and no unanswered or unused answer.